Many of our tests read the error message straight out of a `Result`, sometimes with no check that the result actually failed. If a call that should fail starts succeeding, reading its error is invalid, so the test may crash or behave unpredictably instead of reporting a clean mismatch. The store and SQL tests do this often, and so do the policy, monitor and broker tests. I want every error-message check to fail readably when the result unexpectedly holds a value, written the same way everywhere, so a regression shows up as an ordinary failed expectation.

In the store and SQL tests, error text is read by calling `.error()` on a `Result` directly. Some of these calls sit behind an `ASSERT_FALSE`, as in the missing-directory open, the refused constraint loop and the bad prepare. Others have no guard: the two `sql::with_prefix` and `sql::with_message` checks call `.error()` on a temporary that nothing has tested. The broker tests do the same with `enroll(...).error()` and `authenticate(...).error()`, and so do the monitor storage tests. `Result` behaves like an expected type, so calling `error()` while it holds a value is probably undefined or an abort, not a gtest failure.

I can see two fixes in the code already. One is an `ASSERT_FALSE` before every read. That is noisy, and it does not fit expressions built inline inside `EXPECT_EQ`. The other is the ternary from the monitor config table test, `result.has_value() ? "" : result.error()`. That one is correct, but it would have to be repeated at every call site, and each repetition is a chance to get it wrong. I would rather write the ternary once, in a small helper that all the test files include. So I'll add `error_of` in a shared `result_check.hpp`. It returns the error text when the result failed and something that cannot match an expected message when it succeeded. Which placeholder to use, an empty string or a marker, I still need to settle.

The helper has to take lvalues like `failed` and `step`, and it also has to take temporaries like `sql::with_prefix(Result<int>(fail("boom")), "Failed: ")`. Returning the string by value means `.find(...)` and the `<<` failure streams never touch a dangling reference. It should also be generic over the value type, because the tests mix `Result<int>`, statement results, step results and void-like results from `expire_all_permissions`.

I'll convert the calls that are already guarded too, for uniformity. The `ASSERT_FALSE` lines stay, because they stop the test early and the later lines rely on that. In loops such as the refused-constraint check, both the `find` and the streamed message go through the helper. Streams like `<< first.error()` after `ASSERT_TRUE` only run on the failure path, so they can stay as they are.

Other files need the same treatment: the policy validation and record JSON tests, the monitor config and storage tests, and the broker lifecycle tests. Each needs the include and the same substitution. The header also has to be reachable from every test directory, and I still need to check that the test build's include paths pick it up. The monitor table test's hand-written ternary collapses into the helper. Separately, the policy validation table gains cases for entry length counted as typed, with surrounding spaces. That is independent of this work.

As for testing, the converted assertions should keep passing unchanged, since every expected message stays the same. What the helper must guarantee is that a `Result` holding a value yields a plain expectation failure whose output mentions that there was no error. It must never crash. Checking that once directly, with a successful `Result<int>(3)` against some message, pins that down.